The wizard is moving from looking up parameter pages by dialog resource name to choosing them by the record's kind, through a page table that the program hands to the main window and sequencer. The test helpers still open pages by resource name through the old lookup. Tests need to keep opening a page by its resource name and still get 99 for a name no page has.

Today runPage calls findPage(resource), returns 99 when nothing matches, and otherwise runs page->run(ctx, param, *page->dialog). The lookup by name is going away, so I need a small helper in this test header that turns a resource name into a page run. My plan is to walk the kinds from 1 up to kParamKindCount. For each one I build a probe TemplateParam with that kind, ask pageResourceFor whether it names this resource, and then run parameterPages().byKind for that kind on the real param. Mapping backwards through pageResourceFor keeps one source of truth for the type table, so I don't keep a second name list. PARAM-LIST-NOEDIT and PARAM-LIST get their own checks and go straight to their run functions. Probably a probe with only the kind set cannot tell those two apart, since the choice may depend on other fields of the record. Kind 0 is skipped, probably because it names no page.

One edge case: the exit code is now 99 whenever the result is 99. That mixes up "no such page" with a page that really returns 99. Before, any page result gave exit code 0, so this still needs a look. The grouped-page fixture can reuse the helper. ODBC visits can run res::kParamOdbc directly, and the message test can call its page function itself. Tests should check that an unknown name gives 99, that both list variants reach the right page, and that each kind's resource opens its own page.